Entity and character references in XML text come through undecoded. Decoding a string returns it unchanged, so "&amp;" stays "&amp;", "&#65;" never becomes "A", and named references such as HTML-style names are not recognised. The entity table, available to callers, is also empty. Decoding should replace valid decimal and hexadecimal character references, including code points above the Basic Multilingual Plane, and known named entities with their characters. Anything malformed, unknown or out of range should be left exactly as written, so that sloppy real-world documents still load without losing text.

At the moment DecodeEntitiesTo only appends its input to the output, and DecodeEntities wraps it. EntityTable hands back a freshly allocated THashTable(4797) with nothing in it, so no lookup can ever hit. The tolerant parser is probably meant to pass text and attribute values through this decoder, so every reference currently reaches the document tree as raw markup. I need to write the actual scan and fill the table.

For the table, I'll build it from a static list of name and code point pairs, kept in an included table of entries. I'll fill it case-sensitively on first use, inside a function-local static initialiser. I'll keep the pointer allocated with new and never delete it, because a parser may still be running on some thread while static objects are being destroyed. A static object would risk its destructor running first. One hash table, built once and sized up front, fits the existing THashTable type better than a sorted array with binary search.

The scan keeps a "copied" index and looks for "&". From each "&" it walks forward to the first ";" or "&". If it finds another "&" first, the first one is ordinary text and scanning restarts at the second. If it reaches the end without a ";", the rest is appended unchanged. When it does find a ";", the name between the "&" and the ";" goes to a resolver. On failure, the whole reference, including "&" and ";", is copied verbatim. A lone trailing "&" stays as it is because the loop needs a character after it.

For numeric references I'll reuse TryTextToInt rather than writing another number parser. A lowercase "x" after "#" is swapped for "$", which I expect TryTextToInt to read as a hex prefix; that still needs a quick check. Accepted values run from 1 to 0x10FFFF, excluding the surrogate range 0xD800 to 0xDFFF. Anything above 0xFFFF is emitted as a surrogate pair. Named references are converted to a narrow key only if every unit is below 0x80 and the name fits the 32-byte buffer; longer or non-ASCII names simply miss. A hit is recognised by a non-null Owner on the returned bucket, and its Value is appended through the same code point path.

Tests should cover these cases:
"&amp;" and another known name decode.
"&#65;" and "&#x41;" both give "A".
"&#x1F600;" gives two UTF-16 units.
"&#0;", "&#xD800;", "&#x110000;" and "&#;" stay unchanged.
An unknown name such as "&nosuch;" stays unchanged.
"a & b" and "x &amp" with no semicolon pass through untouched.
"&a&amp;" becomes "&a&".
Text with no "&" comes back identical.
A name longer than 32 characters is left as written.
A test should also check that EntityTable is no longer empty.